The formatter's main loop copies plain characters from the format string unconditionally at the start of every iteration. It does so even when the cursor already sits on a terminator or on a character that ends a plain run. Plain-text copying should happen only when there actually is plain text, so that output and the cursor stay correct at those boundaries.

At the top of each pass through the loop in FormatToBuffer, CopyCharacters runs first with MaxCount and a per-character width of formatCharSize, before anything looks at what the cursor points to. Only after that does ReadCharacter fetch the next character, which is tested against 0 and the output end. When the cursor is already on the terminator or on a character that starts a non-plain sequence, the copy is still invoked. Whether that is harmless depends on how CopyCharacters treats a zero or a specifier character, and I'd rather not depend on that.

I'll read the character first. I'll call CopyCharacters only when the character is nonzero and EndsPlainRun says it doesn't end a run, then re-read after the copy. The rest of the loop is left as it is. I still need to confirm that EndsPlainRun matches the stop set CopyCharacters uses. Tests should cover an empty format string, a string that starts with a specifier, adjacent specifiers, and count-only mode.